Today the chart builder, clsQuorvan, finds the plan it reads through a process-wide host pointer. The tests have to set that global before each use and clear it afterwards. The wizard hands the finished model to the export through a callback. Because of this, a chart run can only happen from inside the wizard. The command line, a batch job or a test cannot run one directly on a plan it already holds. The builder should be given the project it reads, so that any caller can produce a chart from a plan it has opened.

At present the task-row tests build a default-constructed clsQuorvan, set role fields with SetRolesOnly and call GetChartData(0, 0). The builder then reaches the open project implicitly. The coverage fixture shows how this works: its SetUp assigns gobjApplication to its host and its TearDown resets it to null. The wizard's Globals header is included only for that assignment. Each test therefore depends on hidden global state. Any new host for a run, such as the command line, would have to fake the same global.

The cause is that the builder does not own its input. I plan to make the constructor take an msproject::Project. The task-row tests then pass plan.Project() from their OpenPlan, and the coverage fixture passes objHost_.ActiveProject(). I considered keeping the global and adding a setter. That would still allow a builder to exist without a plan. Constructor injection makes that state impossible and lets the global go.

In the same move, the wizard's ExportChart std::function becomes a progress-sink interface. A RunChart entry point then takes a project, chart options and the sink. The sink's ModelReady callback lets the command line take the model without exporting. Its KeepWorkbook option keeps the saved workbook open for pictures and the preview. The wizard form then forward-declares ProgressSink instead of clsQuorvan. Every place that constructs clsQuorvan must change: these task tests, the resource-group tests, the coverage fixture and the wizard's own run.

One edge case needs care. The Read(OpenPlan&) helper in the resource test file leaves its parameter unnamed but now refers to plan. That parameter has to be named plan, or the file will not compile. I also need to check whether inserted projects are still reached from the passed project rather than from the host. The InsertedProjectsFollowTheMainProjectDepthFirst test should cover that.

The tests should keep asserting exactly what they asserted before. That includes the split role lists, blank rows keeping their place, the 20000-task limit and the fixtures saved by Project. Those results must now come only from the project handed in, with no global set.